The GIF and PCX writers each repeat the same check on the picture block before they read its pixels. That check covers the header fields, the bit depth, the size limits and whether the block really holds all the rows. Because there are two copies, they can drift apart. Both writers need one shared rule that rejects the same unusable blocks.

Right now WriteGifFile and WritePcxFile both lock the DIB and copy its BITMAPINFOHEADER. Each then accepts only a 40-byte header, 1, 4 or 8 bits per pixel, BI_RGB, and width and height from 1 to 0xFFFF. Each also checks that header, color table and rows fit within GlobalSize. The GIF writer does the size test through blockHoldsImage. The PCX writer writes it inline using its stride. Neither lock call checks for a null handle. I want one helper next to the output-buffer code that owns all of this. It locks, fills the caller's header, validates, unlocks on failure and returns the block or null. Each writer keeps only its own file cleanup.

Returning the pointer and filling the header through a reference fits how both callers already use block and h afterwards. I compute the row size in 64 bits. A null handle should return null without calling GlobalLock. blockHoldsImage becomes dead and goes away, and the helper's file needs the packed_dib include for RowStride and ColorTableBytes. Tests should pin down the following: a null handle, a wrong biSize, 24-bit pictures, compressed pictures, zero or oversize dimensions, and a block one byte short are all rejected with the block left unlocked. An exact-fit block is accepted by both writers.